The final part of the demo builds its banner and binary-strip sprites by passing each image together with a separately looked-up size. It also tracks music beats by hand, copying and comparing a raw beat counter. This is repetitive and easy to get out of step, since a wrong size or a missed counter update goes unnoticed. Sprite creation should need only the image, and beat detection should go through the shared beat-wait helpers so every part handles beats the same way.

Right now runFinalPart builds eight banner sprites and two strip sprites by calling img::sprite with both the image and its matching img::size entry, so every image has to be paired by hand with the right size. For beats it reads BeatCounter into a local `beat` at the start. Each frame it compares the current counter with that copy, and when they differ it picks a new random box, stores the new count, moves to the next banner and updates `highlight`. I'm switching to the img::sprite overload that takes only the image and derives the size itself; the other files probably already provide it and need a quick check. For beats I'm using BeginBeatWait and BeatArrived, which hide the stored count.

I'm keeping the rest of the per-beat logic exactly as it is: the new box, the banner index advancing modulo kBanners, and `highlight` being 1 when banner is 0 or 1. The one rule to keep is that BeginBeatWait runs once before the loop and again inside the handler. If it doesn't run again, BeatArrived might keep firing every frame. A test should show the banner advances exactly once per beat, no banner advances without a beat, and the sprites come out with the same sizes as before.